When a resize is refused by the array's store (for example, extents too large to cache), the array is left in a broken state. Its reported sizes already show the refused extents while the underlying storage does not match them. A refused resize should leave the array exactly as it was: same sizes, and still readable and writable.

Right now `ops::resize` clears the cache, copies the new extents into the first N of `nx`, `ny`, `nz` and `nw`, and only then calls `x->store.resize(n..., clear != 0)`. If the store throws on extents it cannot index, the array's size fields already hold the new values while the store keeps its old layout. After that, `size_x` and the rest report the wrong dimensions, and get or set work against a mismatched layout.

The fix is ordering. I call `store.resize` first and assign the extents only after it returns, so a throw leaves the fields untouched. This relies on the store refusing before it changes anything, which I should confirm in the store's resize. Otherwise I would have to make the store itself transactional, which is more work. Clearing the cache before the store call should be harmless, because the cache only holds copies of blocks, though probably worth a glance.

A test should resize a small 2D array to extents whose block count cannot be cached, expect `kvr::exception`, then check that the sizes are unchanged and that a set followed by a get at the far corner still works.